Today the Tools menu only offers Read and Write. A user has no way to see how the settings in the device differ from the open project, short of reading them over the project and losing their own work. The program already keeps a copy of the device's settings at every read and write, but there is nowhere in the program to browse those copies, open one, or compare one with the project. I want a way to list the differing settings, each row leading to the page that edits it, without the project changing. I also want a window that lists the kept backups and lets the user open or compare them.

The program's built-in English texts live in a fixed-size constexpr array, ProgramTexts, of key and text pairs. Its size is given by ProgramTextCount, which is 47 now. The last entries describe the problem list, ending with PRG_PROBLEM_AUDIO. The command table in another file looks up menu captions and tooltips by key. So the two new Tools commands, Compare with Device and Backups, need PRG_ keys here. So do the dialogs they open: the comparison's title, its column headers, and its "nothing differs" notes, plus the backups list's columns, kind names, damage reasons, buttons, and the note about how many are kept.

The count has to match exactly, because the array is a std::array of ProgramTextCount elements with a brace initializer. Too few entries would leave empty elements, and too many would fail to compile. I am adding 29 entries, so the count goes from 47 to 76. I keep the comment convention of the existing entries, naming what %1 stands for. The title takes the port or the backup's file. PRG_BACKUPS_DAMAGED wraps a reason, PRG_BACKUPS_NOT_PROJECT or PRG_BACKUPS_CHECKSUM. PRG_BACKUPS_KEPT takes the number kept.

Comparing with a backup uses the same dialog as comparing with the device, so it needs its own wording: "In the backup" for the column and "The backup holds this project" when nothing differs. The kind names "read", "before a write" and "written" fit the backup files, which probably carry a -read- or -written- tag in their names, judging by the slow test's expectations. The hint states that the project is not changed, which the comparison test pins down by checking the project equals its copy afterwards.

Elsewhere, the command table gets ActCompare and ActBackups, and the Tools menu lists them after a separator. The main window gets the dialogs and the handlers. TDeviceTransfer gets a read that returns the device's project without applying it, but still keeps a backup. DocumentCommands gets an OpenBackup that opens the backup untitled, so a save asks for a name. The tests should cover several things: the comparison lists exactly the differing fields, such as SmsEventText and Pin but not a phone's name; a third backup is kept by the comparison's read; and every diffable field maps to a page.